The cruise comparison check reads the installation's Cfg/updowns.txt thresholds with its own copy of the parsing. Unlike the installation loader, it skips the spatial and temporal addition values. Both should load the file the same way, so the comparison runs under the settings the real program uses.

Today `Compare` opens `AProgram + "Cfg/updowns.txt"` and reads up to five integers into an array. The array defaults to 0, 0, 12, 3 and 10, and reading stops at the first value it cannot read. Only the last three values reach globals: `VelocityLimitKnots`, `NStdDev` and `DepthTolerancePct`. `LoadInstallation` has the same loop but also assigns `SpatialAdditionMin` and `TemporalAdditionHours` from the first two entries. The two copies have already drifted, so the comparison can run with different addition thresholds than the program it checks.

Rather than adding the two missing assignments to `Compare`, I want one shared routine that takes the program root, reads the file once and sets all five globals. Both `Compare` and `LoadInstallation` then call it, so future edits cannot diverge. The shared routine must keep the current behaviour for a missing file (all defaults) and for a short file (trailing entries keep their defaults). A test should check that a complete file and a truncated file give identical globals through both paths.